Ripping to several formats at once with a cue sheet does not work together yet. With `--cuesheet` and formats like `flac,mp3`, the FLAC should be written as one whole-disc file from the read. The other formats should still be encoded per track from that read's WAV, named by the pattern as usual. People who want one archival image and per-track portable copies need both from a single rip.

The multi-format CLI test drives `Rip` with a fixed argument list of `--format`, `--tracks 1`, `--pattern One` and `--jobs 2`. Each case gives only a format string, an exit code and the expected file names. So every case rips per track, and a combination such as `flac,mp3` with `--cuesheet` is never exercised. I am changing the rip path so that the format that supports a whole-disc image is written as one file named after the album. Here that is probably "Unknown Artist - Unknown Album.flac". The remaining formats still get per-track files from the WAV of the read. The exact split of work between the read and the encoders still needs a careful look in the ripping code.

For the test I'd rather not write a separate test for one case. I'm adding a per-case list of extra arguments that are appended to the base list. The existing cases get an empty list, so their behaviour is unchanged. The base list has to become an explicit `QStringList` so the `+` concatenation compiles. The new case pins down three things: exit code 0, exactly "One.mp3" plus the whole-disc FLAC name, and no stray per-track FLAC. I'm adding a short comment so the expected mix of outputs is clear to readers.